Every pass of the serial link's wait loops (reading a reply, waiting out a delay, waiting for output to drain) builds, starts and destroys a fresh timer, often once per arriving character. Waiting should cost less per wakeup while still ending at each loop's deadline.

Today `sleepInEventLoop` builds a local `QTimer` and starts it for the given seconds. It then calls `processEvents` with `WaitForMoreEvents`, which returns after the first event handled, and destroys the timer on return. In `readReply` that first event is usually an incoming character, not the timer. So every character registers a timer, may pick a precise timer type, and unregisters it again, only for the loop to do the same on the next pass. I want a small object that each loop creates once before its `for`, holding one single-shot timer. Its `sleep` starts the timer only when it is not already active. An early wakeup then leaves the pending timeout in place, and the timer is set again only after it has fired.

The edge case is a later call asking for a shorter wait than the timer still has left. The request is then ignored until the timer fires. In `readReply` and `WaitSeconds` the remaining time only shrinks toward the same deadline, so that seems harmless. In `waitForDrain` the `pause` can drop when the queue shrinks. That probably still wakes in time, because draining output likely posts events of its own, but it needs a look. The three callers in `Link` switch to a local wait object. A test should check that a steady stream of events does not delay the return past the deadline, and that a wait with no events still wakes when its timer fires.